When neither the share folder nor the FTP server can be reached at start-up, the error dialog's details are unhelpful on the FTP side. Whatever went wrong, the FTP part reads "did not let us in" followed by the last reply. That is misleading when nobody is listening, when the host name does not resolve, or when the server never greets us. The details should say what actually happened, in the same words a build uses. "Did not let us in" should stay only for a log-in the server refused.

Today discoverSource builds an FtpConnection from the host alone. On failure it always appends "The FTP server <host> did not let us in: " and then ftp.lastReply(). A refused connection, an unknown host and a silent listener all come out as a refused log-in, often with an empty reply. The connection also gets none of the other source settings, so the start-up probe probably ignores settings.sources.stallSeconds and could hang on a server that accepts but never greets. I will pass the whole settings to FtpConnection and ask it for its SourceLoss. For LoginRefused I keep the old wording, with a full stop added only when the server's own words lack one. Every other kind uses SourceLoss::sentence(), the same text a build reports. Reusing sentence() avoids a second set of phrasings that would drift from the build messages. It does rely on `where` being named in every sentence, so that comment needs tightening.

The test neitherSourceIsFatal becomes data-driven with three rows. "Nothing listens" uses deadHost() and expects "Could not connect to the FTP server @HOST@: Connection refused." An ".invalid" host expects "The host name of the FTP server @HOST@ was not found." The third row needs a QTcpServer on localhost that accepts and never writes; with stallSeconds set to 2 it expects "...did not answer within 2 seconds." The test compares the full details string: the share line, a newline, then the FTP sentence with @HOST@ replaced. The silent row's host is 127.0.0.1:port, so the replacement must happen after that host is chosen.

The refused log-in path is not covered by these rows. It still needs a look if a test elsewhere expects the old wording.